Exporting a show does the full work for every output frame. Each frame is drawn, read back from the GPU, converted and encoded, even when nothing on screen changed since the last frame. The player does not redraw a frame in which nothing changed, so long still stretches waste time in export and do not match how the player behaves. Unchanged frames should cost next to nothing and come out as the same picture again. Every frame must still be written in order, with sound kept in step. Frames that do change, such as video clips, must still show their exact frame.

Today `Run` calls `fFrames->Draw` for every frame index and then queues a GPU copy into the read-back ring. Once `QueuedReads()` reaches `TShowFrameRenderer::kReadRing`, it hands the oldest read to the encoder. If a copy cannot be queued, it drains the ring and reads the frame at once. `EncodeLoop` pops each frame, pumps sound up to that frame's time, calls `WriteVideo`, and returns the buffer to the free queue. Nothing in this path knows whether a frame differs from the one before. The renderer also builds a fresh root item on each draw, so it has no memory of what the last frame showed.

The renderer is being changed to keep its root across a run and to report from `Draw` whether it actually drew. It returns false when the root built with the same "anything drawn" state and nothing changed, but only in run mode and never on the first draw. A false result means there is nothing to read; the last picture stands again. Each sink gains `RepeatVideo`. The media writer sends its converted frame again at the next pts. The PNG sequence writer keeps the last encoded file and writes it under the next name. My part is to carry "repeat" through the exporter pipeline.

The obvious shortcut is to push a repeat straight to the encoder when `Draw` returns false. That breaks ordering, because earlier drawn frames may still sit in the read-back ring, not yet handed over. So I keep a `std::deque<bool>` of pending frames, oldest first: true for a frame waiting in the ring, false for a repeat. `handOver` pops the front. A repeat goes to `drawn` as a null frame; a real frame takes a free buffer and calls `TakeRead` as before. After each frame I flush any repeats now at the front, since they need nothing from the ring. In the encoder, a null frame means `RepeatVideo`, and only real buffers go back to `free`. A null entry is a cheap marker and needs no buffer from the pool, which keeps the pool and the queue sizes as they are.

The ring-full wait must become a loop. Handing over the front real frame can expose a repeat behind it, and handing that over does not lower `QueuedReads()`. The single call would then leave the ring full when `QueueRead` runs. When a copy cannot be queued, the fallback must drain all of `pending`, not only the ring, so interleaved repeats leave in order before the direct read. The final drain after the loop also works from `pending`.

Edge cases: the first frame of a run always draws, so a repeat never comes before a real frame. The sinks also fail with "no frame to repeat" as a guard. Fresh draws always draw. Sound is still pumped per frame before the write, repeats included, and `fFramesWritten` counts repeats, so progress and the final sound pump stay right. If the encoder aborts, pushing a null frame to `drawn` fails like any push, and `drawing` goes false as it does now.

Tests should pin down that a still slide exports the full frame count with identical pictures, in both a video file and a PNG sequence. A video clip covering the slide must show its exact frame in every exported frame, at 25 fps, in mp4 and webm. That catches any change-detection that wrongly skips moving content. Frame order with mixed repeats and ring reads is covered by the frame-exactness checks.